Signed distance to a collision mesh is wrong when the triangle nearest to a point has no corner among that point's nearest vertices. The mesh examines only the triangles around a few nearest vertices, by default just one. Meshes with long wall triangles or fan caps, such as a glass, then report too large a distance or the wrong side. Liquid ends up inside the walls or leaks out. The distance and its sign should be exact for any nearest-vertex count, so the count affects speed and never correctness.

Today the number passed to `meshOf` (0 meaning exact) caps which triangles are considered: only those reached from that many nearest vertices. The current test even states it. With a big triangle at y = 0 and a small one at y = 1 near the origin, the point (0, 0.4, 0) gets 0.4 when exact and 0.6 with one nearest vertex, because only the small triangle is examined. With four, a far corner happens to bring the large one in. The heuristic is only right when the nearest triangle has a corner among the nearest vertices. Long, thin triangles and fans, whose corners lie far from most of their area, break that assumption. The sign then comes from the wrong triangle, and inside and outside get swapped.

Raising the default count, as the sphere test's choice of 8 hints, does not solve it. No fixed count covers an arbitrarily long triangle, and the default stays 1. Instead I want the nearest vertices only to seed the search. The distance to their triangles gives an upper bound, and the search must then go on to every triangle that could still lie within that bound. It probably stops there, so it stays cheap when the seed is good. The sign must come from the triangle that is truly nearest, not from one of the seeds.

The tests should pin this down. For counts 0, 1 and 4, the point at y = 0.4 must give 0.4. The point below the plane at y = −0.4 must give exactly the same signed value as the exact mesh. On the closed sphere, a count of 1 must match the exact answer for random points. Beyond this file, the distance field over a glass should never confuse inside with outside for one or two nearest vertices. A liquid simulation in and beside a glass should leave no particles in its walls.